The URL protocol's verbose log calls (request start and stop, authentication challenges, redirects and the host helper) pass a bare `0` as the error code. A reader can't tell whether that means "no error" or is a placeholder. Other parts of the sign-in module are moving to the module's named error codes when they call the logger. This file should do the same, so that every "nothing went wrong" log line reads the same way and stays correct if the logger's error-code type gets stricter. The log output itself should not change.

Five places in this file call `DSLogger::logFormat` with an integer literal `0` in the error-code slot. These are the anonymous-namespace `logHost`, `startLoading`, `stopLoading`, `didReceiveChallenge` and `willRedirect`. All are `DS_LOG_LEVEL_VERBOSE` lines that trace normal progress, so the `0` is meant as "no error". Nothing in the call says so, and the value only works because an integer converts to whatever the parameter type is.

The logger is being reworked elsewhere. Its implementation now pulls in `signin/DSAuthenticationError.h`, and the keychain token cache is replacing its own literal `0` codes with `DS_ERROR_SUCCEEDED`. I want this file consistent with that. The logger's parameter may also be moving toward the error enum, and if so an untyped `0` could stop compiling or draw warnings. I haven't confirmed the parameter's exact type, so that is worth a look.

The direct fix is to include `signin/DSAuthenticationError.h` and pass `DS_ERROR_SUCCEEDED` at each of the five calls. I considered two alternatives. One is a logger overload or default argument that omits the code. But the code sits in the middle of the parameter list, before the correlation id and format arguments, so a default doesn't fit without reordering every caller across the module. The other is a local constant or a cast of `0` in this file. That would just duplicate a name the module already has. Using the shared constant keeps the meaning in one place.

The behaviour that matters is that the logged output stays identical. I'm assuming `DS_ERROR_SUCCEEDED` has the value `0`, as its name suggests, but I should check the header. If it has any other value, the code printed on these verbose lines would change. Everything else in each call stays as it is: the log level, the null context, the message text, the correlation id (`correlationIdOf(request)` or `correlationId_`), the format strings and their arguments. The line wrapping around the longer token has to be redone, and I need to keep the argument order exactly right. `willRedirect` and `didReceiveChallenge` are the easiest to get wrong.

Beyond this file, I should search the rest of the module for remaining `DSLogger::log` and `logFormat` calls that still pass a literal `0`. That way the cleanup doesn't stop halfway and leave both styles in place. The keychain cache already follows the named-constant pattern, which is the model to follow.

For tests, I want coverage of two things. First, compilation: the file must build with the new include and no narrowing or conversion warnings at the five call sites. Second, output: capture the logger callback while driving a request through start, a redirect, a challenge and stop. The verbose lines should keep the same messages, the same host and redirect text, the same correlation id, and an error code equal to the success value. If existing tests already assert on the callback's error code for these lines, they should pass unchanged.